Deleting a scene that has a large clip freezes the whole application. Before the row goes, a copy of it, clip included, is made for the undo history. All of that work runs on the UI thread, so the scene windows stop answering until it ends. Undo and redo of such a delete stall in the same way.

The slow history work should run without blocking the windows. The user should see that something is running and what it is. While it runs, the user should be kept from saving edits, deleting again, or moving to another scene, because those would touch the same database. The delete should still be undoable as one step.

Today SceneDescriptionWindow::DeleteScene asks for confirmation and then works in three phases. It calls BeginDelete on the list's SceneHistory to copy the row and its clip. It deletes the row through the store's connection. It calls CommitDelete to record the step, and if recording fails it warns that the delete cannot be undone. Every phase is synchronous on the GUI thread. The copy is the phase that scales with the clip, and with a clip of hundreds of megabytes the event loop stops for that whole time. ApplyHistoryStep in the scenes list has the same shape for Undo and Redo.

The scenes list is gaining a HistoryWorker that owns the SceneHistory and runs its slow steps on another thread. It exposes HistorySteps(), StepRunning(), and History(), which returns null while a step runs. So DeleteScene should hand the work to steps->Run with a status text such as "Deleting scene N..." and a step that calls SceneHistory::Delete(row). That way the copy and the delete happen in one transaction on the history's own connection, not as a begin, a separate delete and a commit across two connections. I considered keeping BeginDelete and CommitDelete and only moving the copy off-thread. That would leave the store-connection delete on the GUI thread while the history's connection holds the work, and the rollback story would be split between two places. One call on the worker is simpler, and it means the "cannot be undone" branch no longer exists on this path. When the worker is absent (no workspace, so no history), the old direct delete through the store stays as it was.

The completion callback can fire after the window is gone, so it needs a QPointer guard. On error it shows the worker's message followed by "; nothing was deleted". On success it announces the history change and finishes the window. That finishing work is the shared tail of both paths: discard edits, hide, and so on. I'll split it out as ShowDeleted(int r) so the synchronous path and the callback use the same code, and capture r before starting the step.

While a step runs, anything that writes or re-reads must wait. DeleteScene returns early if StepRunning(). SaveEdits refuses with the running text followed by "has not ended yet; nothing was saved", because saves are recorded on the busy history connection. The list side already blocks leaving the active scene, shows a busy cursor and status message, and restores them when the step finishes, and restores the cursor when the history is restarted mid-step. I'll probably also check whether other editing entry points in this window need the same guard.

Tests should cover several cases. Deleting with a history yields one undoable step that restores the row and clip. A failing Delete leaves the row in place and shows the message. Closing the window before completion does not crash. Save and Delete are refused while a step runs. The event-loop stall during a large delete should stay short; the benchmark's worker mode measures exactly that.